Several test files each carry their own copy of the code that runs exiftool with -args and parses its output into per-file "Group:Tag" values. The CLI tests also each have their own way of running the command-line tool and capturing its output. These copies drift apart and make new tests tedious to write. The tests should share one exiftool runner/parser and one CLI runner.

In this test file, ExifTool builds an "exiftool -args -n -a -G1 -u" command with the caller's selection and shell-quotes each file. It runs the command with stderr discarded. It then reads stdout line by line: a "======== name" line switches the current file, and each "-Group:Tag=value" line is split at the first '=' into a multimap entry. With a single file there is no header line, so the current file starts as that file's path. The same loop appears almost word for word in other test files. I am moving it into testsupport as ExifToolArgs, which takes the file list and an options string, with ExifToolTags as the shared multimap type.

Here the local Tags alias becomes ExifToolTags, and ExifTool just forwards "-n -a -G1 -u " plus the selection. The multimap type stays the same, so callers that look up repeated tags or take the first value by order should behave as before. The shared parser splits on '\n' itself and no longer uses getline. Any carriage return would still stay in the value, so it is probably worth a check. Existing assertions on tag values and repeats should keep holding unchanged.